Each toolbar button and its Go menu item are hooked up on their own. When a button such as Back or Forward is disabled, the matching Go menu item can still run its action. Each Go menu item should be enabled exactly when its button is. Pressing Enter in the address box should still go to the typed address.

Right now `connect_navigation_commands` connects seven buttons' `signal_clicked` straight to their handlers, from `cmbBack_Click` to `cmdGo_Click`; `cmdWebsite` is not among them. It also sends `txtUrl`'s `signal_activate` to `cmdGo_Click`. Separately, `mnuGoItem_Click` switches on the index and calls the same handlers directly. So the menu never checks whether the button is sensitive, and enabled state lives in two places. The Tools menu has the same split: `set_tools_menu_state` toggles menu items by index.

I want each command registered once as a named action in `m_actions`. The button and the menu item both trigger that action, and enabling it covers both. That means this hand-wired connection block goes, and so does `connect_menu_commands`. `mnuGoItem_Click` just forwards to `menu_bar.choose(Menu::Go, index)`, and an index with no item does nothing. Enter in `txtUrl` still has to reach Go through the new wiring, so I'll need to check that.

Tests should pin down three things. A Go item is disabled while its button is disabled. Choosing an enabled item does what the button does. Enter in the address box still navigates.